When the program first starts and takes over the old card index, its success and failure messages are fixed English text, and translators cannot reach them. They should be translatable like the rest of the interface, so users of a translated build see those messages in their own language.

ImportOnFirstStart builds two messages with QStringLiteral. One is the DataError it throws when ImportInto fails, and it wraps the inner error's message. The other is the MsgBox text on success, which reports the customer count, list row count, the number that needed attention, and the summary. Literals are invisible to lupdate and never go through a translator, so these strings stay English. This is a free function, not a QObject with tr(). The practical route is QCoreApplication::translate with an explicit context, and I'll use "FirstStart", matching the "Transfer" and "Connection" contexts being introduced alongside. That needs the QCoreApplication include.

The %1…%5 placeholders and the .arg chains stay as they are, so translators can reorder arguments. The table name "customer" passed to Imported is a key, not user text, so it remains a literal. The embedded summary text and the inner DataError message come from other code, which is being converted separately. A test should check that with no translator installed, both messages come out word for word as before.